The class constants in CaptureControl, meaning the FPS timer interval and the two accessible names for the play button, use bare PascalCase names. Those names read like types or functions and break the k-prefix convention the project uses for constants. The constants should follow that convention in the header and at every use, so the code is consistent and easier to scan. The values and runtime behaviour should not change.

CaptureControl declares three public static constexpr members: FpsIntervalMs (2000), StartCaptureName ("Start capture") and StopCaptureName ("Stop capture"). The constructor and stop() set the play button's accessible name from StartCaptureName, start() sets it from StopCaptureName, and start() passes FpsIntervalMs to fpsTimer.start. None of these names marks itself as a constant, which is why I want the k prefix. I give them the prefixed names kFpsIntervalMs, kStartCaptureName and kStopCaptureName in the header, keeping the same types, values and the comment about the accessible name following the capture state. I also update each use in this file. This is a pure rename, so the string literals and the interval stay exactly as they are, and the QString::fromLatin1 wrapping around the names does not change.

The members are public, so code outside this class may refer to them. Tests that check the play button's accessible name are one likely place. I need to search the whole project for the old identifiers, because any leftover use will fail to compile, and the compiler will point at each one. I am not adding aliases under the old names, since that would keep the inconsistency alive. Existing tests should pass unchanged as long as they check the literal text "Start capture"/"Stop capture" and not the constant names. A useful test pins down that the accessible name switches between those two strings on start() and stop().